The batch panel loses track of unsaved work. If I edit the sequence list and then press New but cancel the file dialog, the list stays as it was, yet the panel now treats it as unmodified and forgets where it belongs. Save and the close question then no longer protect those edits. A cancelled dialog should leave everything untouched. Separately, pressing Insert in the sequence list starts append mode even when no batch file is named, unlike the Create Sequence To Append button. Insert should behave like that button.

In `NewBatch`, every exit path runs into the two lines that set `state.BatchModified` to false and clear `state.BatchSavePath`. That includes a cancelled Save dialog and the paths where `SaveFileBytes` or `EditTextFileAndWait` fails. So cancelling wipes the modified flag and save path of a list that is still on screen with its edits. The close question and Save depend on those two fields, so the edits slip through unprotected. I'll restructure the function around early returns. On cancel it returns at once. On each failure it reports through `Tell` and returns, without touching the flags. Only the path that calls `LoadBatchFile` reaches the reset. I prefer this to adding another condition to the nested if/else, because the reset then sits on one path only.

There is a catch. `NewBatchFile` empties `Batch_Seq` and the sequences before it calls `NewBatch`. Until now it relied on `NewBatch` to reset the flags afterwards. With that reset gone on cancel, an emptied list could remain marked as modified and tied to the old save path. The close question would then offer to save an empty list over the old file. So `NewBatchFile` has to clear both fields itself, right after emptying the list.

For Insert, `Batch_Seq_KeyDown` calls `host_.CreateSequenceToAppend()` unconditionally. When `batch_in` holds the placeholder text, Append To Batch would probably create a file named after that placeholder. Gating the key on `Append_Make_Btn->isEnabled()` reuses the button's own rule rather than repeating it. Tests should pin down three things. After cancelling New on an edited list, the list, `batch_in`, `BatchModified` and `SavePathWithoutAsking` are all unchanged. Insert still starts append mode when a file is named. Once `batch_in` shows `kNoInputSelected` and the button is disabled, Insert does nothing.